A media router can hang while it is being destroyed. If the feedback timer expires at about the moment shutdown begins, the router sometimes never stops, and the thread destroying it blocks forever. Shutting down has to finish every time, whatever the timer happens to be doing. This matters most with short feedback periods, where the timer fires often.

The destructor posts a handler onto the network thread. That handler cancels the timer and then deals with the ports. The handler given to async_wait in arm_feedback only bails out when it gets an error code. A cancel, though, does not reach a wait that has already expired and whose handler is queued. That handler then runs with no error, does its feedback work, and arms the timer again. The io_context never runs out of work, so the network thread never ends. I will add a stopping flag on impl that is touched only by the network thread. The posted shutdown handler sets it before calling cancel. Then arm_feedback returns early when the flag is set, and the wait handler treats it like an error. Cancelling alone can't fix this, and taking the mutex would be pointless, because everything involved already runs on the network thread.

The test builds and destroys 300 routers with feedback_period_ms set to 1. Their lifetimes are staggered by a few hundred microseconds each, so shutdown meets the timer at every phase. The loop runs on a detached thread. If it never finishes, the test reports a failure and aborts, since a stuck thread can't be joined.